A saved plan or record that is missing its archive line or its folder line still parses today; only a plan's mod and count lines are required. A removal plan with both path lines deleted is accepted. Any text the writer would not produce should be unreadable, so a file missing either line must be rejected.

Parse tracks the keys it meets in the reading.seen bitmask. After the header and check-line tests, the only completeness check is for plans: both kMod and kCount must be seen. Nothing requires kArchive or kFolder. A removal plan writes both lines with empty values, and ChecksRemoval probably only looks at their contents, so dropping both lines passes unnoticed. I want the rule to be that every line the writer always writes is present. So archive and folder become required for every kind, and mod and count stay required only for plans. I fold both into one mask comparison instead of adding a second early return. The check belongs on seen, not inside ChecksRemoval or ChecksPaths, because those take reading.plan and cannot tell an empty line from a missing one.

For removals, an empty line must still count as seen. I also reword the AllowedKeys comment to say those lines are simply empty. Because records are now held to the path rule too, I still need to confirm the record writer always emits both lines. The test should add a removal row with "archive \nfolder \n" cut out and expect ParsePlan to fail.